When the find-by-name window opens, keystrokes don't land in the name box. Focus sits on the first control in tab order, the name switch. Users most often search by name, so typing should go straight into the name field. The window should still stay above the main window.

In TFindByNameForm::showEvent the dialog centres itself on MainForm. It then makes its native window and sets MainForm's QWindow as its transient parent by hand, which is why QWindow is included here. Focus goes wherever the tab order puts it, and that is the name switch, so typing does nothing useful. I'll give FindEdit focus after FormShow, since FormShow may enable or disable the field depending on the switches. I'll only set focus if FindEdit is enabled; focusing a disabled edit would do nothing anyway.

The transient-parent code is now shared. ui::KeepAboveOwner does the same job, and it also resolves the owner's top-level window and tolerates a missing handle. I'll call it here and drop the QWindow include.

The find-command test should check, while the modal is shown, that FindByNameForm's focusWidget is FindEdit.